The test that checks a search match far down a long list is scrolled into view and highlighted also asserts a second behaviour: that a Ctrl+click on that entry keeps it selected. The test should cover only what its name and comment promise.

Today TheEntryASearchFindsIsShownHighlighted types "far", presses F3 and waits until Listbox1.listIndex() equals far. It checks that only far is highlighted. It then Ctrl+clicks that item, moves focus to Text5, checks that listIndex is still far, and checks the highlight again. The Ctrl+click half tests something else: how a modifier click on the current entry affects the selection. It is unrelated to scrolling the found entry into view. If that part fails, the test reports a problem with search highlighting that is not there.

I will end the test at the wait for the match followed by a single check that highlighted(patches.Listbox1) is exactly {far}. I will cut the comment's "stays so after a Ctrl+click" clause so it matches. The test still needs to prove the row scrolled in from outside the window is drawn highlighted, not just that listIndex changed. Whether Ctrl+click on the current entry is covered by its own test still needs a look, and one should probably exist.